Filling a uniform population row by row is slower than it should be. The stop check is metered on every row, and the polling code is inlined into the hot loops, which disturbs how the compiler keeps loop values in registers. The stop check should cost next to nothing in these loops while still being honoured about as often as before, roughly every kEvery units of work, with reseeding still counted. The header should also build on compilers that lack GCC builtins. The generated populations must stay exactly the same.

Today `StopCheck::poll` is an ordinary inline member. Every caller, whether `at`, `StopMeter::add` or the `Blocks` iterator, therefore pulls the callback test and the throw of `Stopped` into its loop body. `at` hints the branch with a raw `__builtin_expect`, which ties the header to GCC-style compilers. `StopMeter::add` gives no hint at all. `mkuniform` calls `meter.add(row_cost)` once per row, so every row does an add, a compare and a possible inline poll around the inner gene loop. `Blocks` can only step in chunks of exactly `StopCheck::kEvery`, which suits per-step loops but not rows that each cost L (or L + 344 with reseeding) units.

My plan has three parts. First, I mark `poll` noinline and cold, so the slow path leaves the loops and the surrounding code can keep its registers. Second, I wrap the expect hint in a macro that falls back to the plain condition on other compilers, and use it in `at` and in `StopMeter::add` too. Third, I give `Blocks` and `blocks()` a block length that defaults to `kEvery`, so existing callers keep their behaviour. `mkuniform` can then iterate blocks of `kEvery / row_cost` rows, with a plain inner row loop and no per-row bookkeeping. I prefer this to keeping `StopMeter` with a hint: block iteration removes the per-row counter from the loop, while the meter would still update it on every row.

There are edge cases. When a row costs more than `kEvery`, the integer division gives zero, so the constructor clamps the length to 1, which means one poll per row, matching the old meter closely enough. The iterator polls only when the next `lo_` is still below `n`, so nothing polls after the last block, and N == 0 yields no blocks. Poll timing shifts a little compared with the meter, which fired once the accumulated cost reached `kEvery`, but the generated values do not depend on it. On compilers without the attribute, `poll` simply stays inline and unhinted. Other callers of `blocks()` probably need no change, but I still need to check them.

Tests should pin down several things. The output of `mkuniform` must be bit-identical with and without Parallel. A counting stop callback should be called about N·cost/kEvery times. A callback that stops on its first call must cause `Stopped` to be thrown. The tests should also cover the cases L > kEvery, N == 0 and N smaller than one block.